The sources no longer match the project's formatting style. Includes are out of alphabetical order; for example, "catalogue/install_paths.h" sits among the "app/" headers. Some calls and streams are wrapped at a narrower width than the configured column limit. I want the launcher entry point and the other affected files brought back to the formatter's output, with no change in behaviour, so a formatting check passes and future changes show only real edits.

The launcher's main file works, but its layout drifts from what the formatter produces. The include of "catalogue/install_paths.h" sits between "app/command_line.h" and "app/launcher_window.h", so the sorted include block is broken. LockFailureReport wraps its fromUtf8 literal and its arg call differently from how the formatter would. The lock.emplace call in RunLauncher splits its two arguments across lines even though they fit on one line within the limit. The other files show the same drift: unsorted includes and using-declarations, and hand-wrapped streams and test expectations. This is probably from edits made without running the formatter, or under a narrower column setting. The cure is to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again. The formatter's output is the reference a check can compare against.

The edge case to watch is behaviour. Moving an include must not change meaning. That holds if each header includes what it needs itself, so reordering probably matters only where one header relies on an earlier one, and a build will show that. Rewrapping the adjacent Japanese string literals keeps them concatenated in the same order, so the message text stays the same. No test needs new assertions. The existing suites, including the string-comparison tests whose layout also changes, should still compile and pass. A formatting check in the build would pin this down.